At the end of a demo run, the summary doesn't say how close the race came to real time. The simulation takes one fixed step per pass, so when passes drop below 60 a second the race quietly runs slow. I want the summary to report the race's pace against real time, along with the share of passes slower than 1/60 s.

The demo summary currently prints the step count, the simulated seconds and the count of passes slower than 1/30 s. After that, `printFrames` gives the frame breakdown. Nothing compares simulated time with wall time. The loop advances one fixed step per pass, so any pass slower than 1/60 s slows the race. That effect is invisible today. I'll add `shareSlowerThan(milliseconds)` to `DemoProfile`. It collects each pass's `frameMs`, skips negative values (probably meaning no frame was measured), and reuses `shareAbove`, so it counts the same way `printFrames` does.

For formatting I'll use a free function, `realTimeLine`, that returns a string. Then a test can check the text directly without capturing a stream. The function must guard against zero wall seconds and report 0 % in that case. The percentage is rounded with `lround`, the seconds are printed to three decimals and the share to one decimal. `runDemo` prints the line after the existing summary, using `flightSimulatedSeconds` and `flightWallSeconds`, which I still need to check. Tests should cover the exact text, the zero-wall case and passes with a negative `frameMs`.